The TextFit test checks too much. Besides checking that long log lines wrap inside the box and that the results table shows whole cells, it also asserts that the log is scrolled to its newest line. That behaviour belongs to the log's own tests. This test should check text fit only, so a scrolling change cannot make it fail.

Right now TheLogWrapsAndTheResultsTableShowsWholeCells waits until "Line 39:" shows up in txtComm and processes events. It then makes two checks: the horizontal scroll bar maximum is 0, and the vertical scroll bar value equals its maximum. The first check is about fit: long lines must not run past the box. The second is about where the log keeps its view, which is another behaviour. The log probably has its own test for keeping the newest line in view, so this check is duplicated here. If the auto-scroll timing ever changes, this fit test would fail for a reason that has nothing to do with fit.

I'll drop the vertical scroll bar assertion and keep the horizontal one. I'll also reword the leading comment so it says the newest-in-view behaviour is the log's own test and not a claim this test makes. I still need to confirm that the log tests really do cover scrolling to the newest line. The results table loop over Fail and BetweenLimits stays as it is.